Every progress window currently creates a fresh dialog, and each window is destroyed when its transfer ends. Back-to-back transfers over the same owner therefore keep building and tearing down dialogs. The dialog should instead be hidden and reused by the next transfer on that owner. It must start clean: not cancelled, progress at zero, and no leftover cancel handler from the old transfer.

Right now the ProgressWindow constructor creates a new ProgressBarDialog on the window thread. The destructor calls deleteLater on it, either directly or on the window thread, so every transfer pays for a whole dialog lifetime. I want the dialog kept around and handed to the next ProgressWindow over the same owner. The status-window code follows the same pattern with MsgDialog, so a shared spare-window helper, templated on the dialog type, fits better than a separate cache in each class. The helper takes a fallback action for a window it can't keep: deleteLater here, postClose for MsgDialog.

Reuse brings state risks. The old cancel observer captures the previous Shared, so I clear it before setting the window aside. Otherwise a click on the reused dialog would flip the dead transfer's flag. ProgressBarDialog needs a reopen step that resets cancelFlag_, clears the message, restores the full scale and shows the dialog again. The test should pin that after reset the dialog still exists and is hidden. The next ProgressWindow on the same owner should get the same pointer, with cancelled() false, getCancelFlag() 0 and position() 0.